The filter and raw-bitmap benchmark files each define their own memcpy baselines. The filter benchmarks copy into an already allocated buffer and into a new picture. The raw-bitmap benchmarks copy into a fresh malloc'd buffer and into a reused buffer. The two sets differ in small ways, they are duplicated, and they are timed under different names in different binaries. That makes the floors hard to compare. I want one shared set of copy baselines that both benchmark families are read against, with the per-file copies gone. The file headers should point readers to that shared set.

Right now the filter benchmark file has BM_CopyBaseline and BM_NewPictureCopyBaseline. The first memcpys a MakeBenchPicture surface's bytes (stride times n) into a std::vector that was allocated once. The second allocates a NewPicture each iteration and copies into it. Both run at sizes 1024 and 4096. The raw-bitmap file has its own BM_CopyBaseline, which mallocs a fresh buffer per iteration, and BM_CopyReusedBuffer, which reuses a vector. Both are fixed at kSize, 4096. Two functions with the same name measure different things: one has no allocation and the other has an allocation every iteration. The only reason this doesn't clash is that each sits in an anonymous namespace in its own binary. Anyone reading results has to know which file a "CopyBaseline" row came from.

The cause is plain duplication. Each bench file grew its own floor. I want the baselines in one place, baseline_bench.cpp, so there is a single definition each of copy-to-reused-buffer, copy-to-fresh-allocation and copy-to-new-picture. Then the filter and raw-bitmap numbers sit beside the same reference rows. I could instead move the helpers into bench_support.h and register them in both binaries. That would still print the same baselines twice under each binary's output and keep the naming ambiguity, so a standalone baseline file is cleaner.

In this file I delete both baseline functions and their BENCHMARK registrations. The std::vector include goes too, since nothing else here needs it. I keep cstring only if the remaining NTSC and Trim code still uses it, which I need to check. The header comment changes to say the runs sit beside the copy baselines of baseline_bench.cpp. The raw-bitmap file gets the same treatment: its cstdlib, memory and vector includes go. Its comment also now names bench/compare.sh rather than rawbitmap_tools.sh, so the build and any script references need a look.

The new baseline file has to cover every variant that was dropped. That means sizes 1024 and 4096, a reused buffer, a malloc per copy with page faults, and a NewPicture per copy. It should keep the same ReportMegapixels accounting, kMillisecond units and UseRealTime so the rows stay comparable. A check should confirm the remaining NTSC and Trim benchmarks still build and register, and that the new baseline target is wired into the benchmark build.